Two problems in the connection status form need fixing. First, when a style sheet is applied to the header frame, the header loses the background colour that shows the device's state. It should keep that colour. Second, the re-synchronisation panel appears whenever it was left open, even when the device is in step. It should appear only when synchronisation is actually lost.

At present paintHeader sets the header's Window colour through its palette. It is called from render and from the form's own changeEvent. Setting a style sheet on FHeader sends a StyleChange to the header itself, not to the form, so nothing repaints it, and the style machinery probably resets the palette. I plan to install an event filter on FHeader and call paintHeader when it receives StyleChange. The alternative is to put the colour into a style sheet, but that would fight with any caller's own sheet. The filter must skip the call while FRendering is set, because paintHeader during render could itself trigger a style change and re-enter. The filter returns the base class's eventFilter result so nothing is swallowed. The header file needs the override declaration.

In render, FReSynchPanel is shown on ReSynchOpen alone. I will gate it on LostSynchro as well, which matches how the warning is shown. The test should set a style sheet on Header() and check that the Window colour still equals the state colour.